Decoding genuine keyed archives goes wrong in several ways today. An array holding NSNull makes the whole archive fail as an unknown class. An NSDate whose time is a real number but lies outside what a QDateTime can hold is reported as "malformed", which hides the real reason. When the inner property list is refused for holding too many values, the error reads as "not an archive" rather than the limit being hit. Decoding should accept NSNull, explain out-of-range dates plainly, and report the value limit under its proper reason.

Right now the NSDate branch folds two cases into one. When NS.time is not a number, or is a bool, the date is left invalid. When it is a number that dateFromReferenceSeconds cannot turn into a valid QDateTime, such as 1e300 or NaN, the date is also invalid. Both end up with kWrongType and the text "malformed NSDate". I plan to check the type first and keep "malformed" for that case only. A number that converts to an invalid date gets its own kWrongType message that gives the seconds from 2001. That way a caller can see the archive is well formed but the date cannot be held. The other option is to clamp, or to return an invalid QDateTime, but that gives back a broken value where refusing the whole archive does not. NSNull currently falls through to kUnknownClass. I plan to decode it as an invalid QVariant, which is probably how the unarchiver already treats "$null".

When PropertyList::read fails, every error is currently reported as kNotAnArchive. If the inner plist hits its value limit (plist::kTooManyValues, declared in PropertyListValues.h), I want to map that to our own kTooManyValues, so that fan-out in the carrier plist gives the same code as fan-out inside $objects. Tests should cover a few things. NSNull elements decode as invalid. A date of -1e11 decodes to the exact millisecond. 1e300, -1e300 and NaN are refused with the wrong-type code. A small plist with nested fan-out is refused with the too-many-values code. The archiver side also needs to refuse dates it cannot store exactly, so that far-off dates round-trip.